Edit > Copy only ever copies the Input/Output window's selection. When another child window that has its own selection is in front, such as the species table, the menu item stays greyed out or copies the wrong text. Copy should act on whichever child window is active. It should be enabled when that window can copy, even if the Input/Output window has nothing selected, and pasting should become available afterwards.

Right now SetSelectionCommands enables Cut, Copy and Delete together from one flag, which is the Input/Output window's selection state. The Copy route in ConsoleHost only asks inputOutput_ to copy. The species table works around this with its own Ctrl+C, but the frame's menu item knows nothing about it. I'll add a small interface for child windows that copy their own selection. The frame looks it up on the active MDI sub-window and ignores console_. Copy is enabled when the console selection is usable or when that lookup finds such a window. Cut and Delete keep following the console alone. The frame has to remember the last usable flag, because activation changes also need to refresh Copy. So I'll connect subWindowActivated to re-run SetSelectionCommands with the stored value. Sub-windows can be activated while the frame is being torn down, which would touch actions that are already gone, so the destructor disconnects client_ first. The router checks the active copying child before falling back to inputOutput_, and calls EnablePaste afterwards.

The test should cover four cases. A plain child window without the interface leaves Copy disabled. A copying child enables Copy but not Cut, and triggering Copy puts its text on the clipboard and enables Paste. Returning to the console disables Copy again. A mouse selection in the console then copies the console's own text.